The accessibility commands, the circuity ones among them, still take the whole shell state even though they only use the accessibility part of it. The Chicago Sketch circuity test has to follow them. It should build and run against the narrower state while still checking the same commands.

This test holds the circuity menu commands in a table of function pointers. The table's type is void (*)(Etat&), and the loop calls each command on Chicago Sketch when the data is present and skips otherwise. The circuity header now declares menLCK_LE, menLCT_LCK and the others as taking EtatAccessibilite&, so the pointer type has to change to void (*)(EtatAccessibilite&) or the table will not compile. Wrapping each entry in a lambda that narrows an Etat would also work, but it is noise when the signatures can just match.

The test still needs a full Etat somewhere. Etat probably now lives under vek together with the network commands, because Etat's constructor builds the menu, and the other test file moves to those headers as well. So I include vek/CommandesReseau.h here too. Passing an Etat to an EtatAccessibilite& works because Etat derives from it. The comparisons against Floyd and Dijkstra do not change, and they should keep pinning the same circuity results.